Session info reports the initiator name that the port has now, not the name the session logged in with. If the initiator name changes after a login, existing sessions show a name they never used. Session info should report the name each session actually logged in with. For sessions recorded without one, it should fall back to the current name.

Today getSessionInfo fills initiatorName by reading objectAt(section(ref), "initiator") and taking its "name". That is live port state. loginAndRecord stores targetName, targetIp, targetPort, targetAlias, authMethod and the digest flags on the session record, but not the initiator name. So a later rename of the initiator shows up on every session that already exists. The fix is to snapshot the name into the session record at login, in loginAndRecord, taking it from the same initiator object, and to have getSessionInfo read it from there.

Some sessions have no stored name: probably those made by the boot settings, plus any recorded before this change. For those I keep the old lookup as a fallback when the session lacks the key, so existing models still load and report something sensible. The model checker must accept initiatorName as an optional text field on sessions, or models holding it would fail validation. A test should log in, change the initiator name, and confirm the session still reports the old name. A second test should confirm that a session recorded without the key reports the current name.